Several runtime files each define their own private minutes-per-day constant, 1440, for time-of-day arithmetic. Scene timing, clock advancing and number-to-time conversion should all take the length of a day from one shared definition, so they cannot drift apart or disagree.

This file keeps its own kMinutesPerDay of 1440. qv_ifn_SceneUtility uses it for tasks 1 and 3, taking now minus a scene's start or end time modulo the day length through qv_mod. That gives the minutes since the scene began or ended, and it wraps correctly past midnight. The time-advancing code and the number-to-time conversion each repeat the same 1440. The shared value should live with the kinds, where the time kind is defined, so I'll use QV_MINUTES_PER_DAY from there.

In this file I drop the local constant and pass QV_MINUTES_PER_DAY to both qv_mod calls. I need to check that the header that defines it is already included here. The other files pick it up by including values/kinds.h. The clock file's half-day constant becomes the day length divided by two, not a separate 720. Behaviour should not change. A test should pin tasks 1 and 3 across midnight: for example, a scene that started at 1430 with now at 10 should report 20 minutes.